When a scenario file describes only part of a machine, for example just the running processes, the tool is left with no USB tree and exits with -4. A partial scenario should keep the built-in USB tree, registry and driver state, so the tool still finds and updates the built-in hubs.

Today a scenario JSON that gives only a "processes" section seems to replace the whole simulated machine. The built-in USB tree, registry and driver state are dropped, so the tool finds no hubs and fails with -4. The cause is probably in how the harness or simulator loads a machine description: missing sections count as empty rather than as "use the default". I want merging by section, where each top-level key in the file overrides only its own part of the built-in machine and leaves the rest alone. That beats asking every test to spell out the full tree, which is brittle and copies the defaults into many places.

An edge case to watch is a section that is given but empty. It should still mean "empty", not "default", so only absent keys fall back. The test runs with only explorer.exe and "/DOS", "/A". It pins three things: exit code 0, output containing "Find 2 TALX Hub", and a RestartCount of 1.